The server drains running requests on SIGTERM and exits 0, but a hangup or an interrupt is not held to that behaviour. An operator who closes a terminal or presses Ctrl-C expects the same thing as a SIGTERM: a request already running finishes and gets its answer, its connection closes, and the process exits cleanly within the drain time. Nothing in the drain tests checks this for SIGHUP or SIGINT today. We want tests showing that both signals drain exactly like SIGTERM, so a regression in either is caught.

The drain test now starts a child server with a drain time of "3000" and sends it a POST that calls the "slow" method with P1 of 400. After 100 ms it sends SIGTERM. It then expects a 200 answer with body "done" and no keep-alive, an exit status of 0 within WaitExit's 3 s limit, and under 2 s from the signal to the end. A second block does the same with a drain time of "300" and checks that the request is cut and the process still exits 0. Only SIGTERM is ever sent. The host's signal handling is being extended so that SIGHUP and SIGINT also go to the server's HandleEvent and start the drain, with SIGUSR1 reopening the trace instead. That new routing needs a test at this level.

The answered case fits SIGHUP and SIGINT without change, because nothing in it depends on which signal arrives. So I am moving the first block into a helper, AnsweredThenExitsZero(int signo), that takes the signal as a parameter. The SIGTERM test calls it with SIGTERM, so its assertions stay as they are. A new test, HangupAndInterruptDrainLikeSigterm, loops over SIGHUP and SIGINT and calls the helper for each. Copying the block twice more would have meant three copies of the same timing-sensitive sequence to keep in step. I am keeping the cut-past-drain case as SIGTERM only. Once the drain has started it runs the same way whatever the signal, so repeating it adds runtime without covering anything new.

One edge case is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable here: if the child failed to start, the caller goes on to its next block, and the failure has already been recorded. Another is that when a check fails inside the loop, the message must say which signal was in use. A SCOPED_TRACE with strsignal(signo) labels it, and that needs <cstring>. SIGINT matters in particular, because the child's signal handling could plausibly differ from the default for it. The test asserts a normal exit with status 0, not death by the signal, and that is the real guarantee: the default action must not win the race.

The timing stays as it is, with a 100 ms head start before the signal and a 2 s bound from the signal to exit against the 3 s drain time. Each signal gets a fresh child, so a leftover process from one iteration cannot affect the next.

What the test should pin down, for each of the three signals, is that the running request is answered in full, the connection is marked not keep-alive, the exit code is 0, and the process ends well inside the drain time. The header comment is updated to mention SIGHUP and SIGINT alongside SIGTERM.